Detaching or replacing the log handler can return while the old handler is still running on another thread, or is queued for the main thread, so its owner may be called after it goes away. Setting the handler should return only once the replaced one is no longer called.

Today TEngineLogger::Raise copies m_onLog under m_handlerLock and then calls the copy with no lock held. When m_triggerInMainThread is set, it calls it through RunOnMainThread and waits. SetOnLog only swaps the stored function under the lock, so an event already copied still reaches the old handler after SetOnLog returns. Holding m_handlerLock across the call would close that gap. It would also serialize the lines of all threads, and it could deadlock: a worker holding the lock waits on the main thread, while the main thread blocks on the lock in SetOnLog.

So I move the logger onto the shared THandlerSlot from main_thread.h, as the player and the transcoder components do. Its order is TCallOrder::Overlapping, because lines from different threads are meant to be delivered side by side. Setting a handler then waits out the events in flight and serves main-thread hand-overs while it waits. I drop the now-unneeded include from the source file. I still need to check what happens when a handler calls SetOnLog from inside itself. A test should detach the handler while another thread is logging, in both trigger modes. It should assert that the old handler is never called after SetOnLog returns, and that nothing deadlocks.